Diagnostic messages from the renderer, writer, model and app code all go through plain qDebug/qWarning. They cannot be filtered or switched on per area. We want each area's messages in its own logging category, so rendering noise can be silenced or enabled alone and per-item chatter disappears.

In the embedded-font manager, GetFontFromEmbedFileInner logs two failures with bare qDebug(). One is when QFontDatabase::addApplicationFontFromData returns -1. The other is when the first family of the new font is already known, or FontMapping::IsMappedName reports it as mapped, in which case the font is removed again. Bare qDebug output cannot be told apart from any other debug line in the program. I switch both calls to qCDebug with the render category, which is declared in common/logcategories.h, so this file needs that include.

The message text and control flow stay the same: the fontId is still reset to NotRegistered and the function still returns false. The rest of the render code moves to the render category in the same way. Writer, model and app code take their own categories. Purely chatty per-item traces such as SetTextSelect and CreateScene can simply go. A test could only check that the font-rejection paths still return false. Whether a message appears now depends on the category's filter rules.